The GL reference renderer does not yet handle three draw states the device supports. The first is texture coordinates generated from camera-space values: the normal, the position and the reflection vector. The second is a per-stage texture transform, which can be projected. The third is depth bias, both constant and slope-scaled. Scenes that use these states cannot be checked against GL today. GL should render them the way the device does. Where GL's behaviour cannot match the device, load() should refuse the scene with a clear error and not draw something wrong. The cases that cannot match are sphere maps and a reflection vector without a local viewer.

Right now State::check insists that every enabled texture stage reads a coordinate set the mesh has. The only exception is point sprites. applyDraw configures each unit's texture environment, sampler and coordinate array, and it never touches texgen or the texture matrix. Polygon offset is never set either. A scene that carries the new Draw fields would therefore render as if they were absent and quietly disagree with the device. The fields are the per-stage StageCoordinates with its TexGen and TextureTransform, and depthBias with slopeScaleDepthBias.

For generation I'll map the device modes onto GL's fixed modes on S, T and R. CameraSpaceNormal becomes GL_NORMAL_MAP and CameraSpaceReflectionVector becomes GL_REFLECTION_MAP. CameraSpacePosition becomes GL_EYE_LINEAR. The eye-linear case has a subtlety: GL transforms eye planes by the inverse of the model-view current when glTexGen is called. I'll push the model-view, load identity, set the unit planes, and pop, so the coordinates are the camera-space position itself. When no mode applies, all three enables go off. That matters because a disabled or plain stage must not inherit texgen left over from a previous draw. The disabled-stage path has to reset both texgen and the texture matrix for the same reason.

The texture transform is the fiddly part. The device takes a row vector times the matrix and pads a vertex's (u, v) as (u, v, 1, 0). GL multiplies a column vector and pads as (u, v, 0, 1). So the GL matrix is the transpose, and for a vertex's set the third and fourth input columns swap, which is index 5 - c for c of 2 and 3. Generated coordinates already come as (x, y, z, 1), so they need no swap. Rows beyond count become zero. GL divides s and t by q, so q takes the last kept component when projected. Otherwise q is the constant 1, which goes in the fourth column's last row. With count 0 I load identity. Afterwards I return the matrix mode to GL_MODELVIEW so later code isn't surprised.

Some things GL cannot reproduce, and check() must refuse them. The device's sphere map uses a distant viewer, u = nx/2 + 0.5 and v = -ny/2 + 0.5, while GL's sphere map looks from each vertex. GL's reflection map uses the eye-to-vertex direction, so it matches only when the device lighting has localViewer set. A transform count outside 2 to 4, other than 0, is invalid. The coordinate-set range check should apply only when nothing is generated, because generated stages read no set.

For depth bias, glPolygonOffset takes the slope scale as its factor directly. The constant term's units are implementation-defined. llvmpipe's least resolvable step appears to be 2^-23, two steps of its 24-bit buffer. So I'll scale depthBias by 8388608 and enable GL_POLYGON_OFFSET_FILL only when either bias is nonzero. That covers triangles only, which the header notes should say, along with the new refusals.

Tests should cover several things. Eye-linear generation should reproduce camera-space position. The swapped padding should be checked by putting a translation in the device's third row for a vertex set. Projected division should be checked too. A sphere map and a non-local reflection vector should each be refused with their messages. Depth bias should be checked around a gap of 0.001: a bias of 0.00095 should stay behind and 0.00105 should come through. The texture tests are moving to run on both renderers, so worked values must hold for the device path too.